Two installer runs can target the same destination folder at the same time, for example when the user launches the installer twice. Each run behaves as if it were alone, so the two could interleave their placements in that folder. What I want is for a run that finds another run placing into the same folder to wait until that one is done. While it waits, its window should stay responsive and tell the user it is waiting. Once the other run finishes, it should complete its installation normally. If the user quits while it is waiting, the earlier installation must be left exactly as it was.

The tests in this file already hold the installer to one promise: an installation is either whole or absent. A replacing run that ends early, through a damaged payload, a signal or a quit, leaves the earlier installation byte for byte and nothing of its own beside it. That promise only concerns a single run. Nothing I can see here stops a second installer from working in the same base folder while the first is mid-replacement. The per-run restore logic would then be restoring over another run's work.

My plan is for each run to take an exclusive `flock` on the base folder before it touches anything there. A run that cannot get the lock waits. That gives whole-folder mutual exclusion and nothing more. I prefer an advisory lock on the directory itself to a lock file placed in the folder. A lock file would break the "nothing of the run is left beside it" rule the tests check with `Snapshot` and `TempFolder::Names`. It would also need cleanup after a crash, whereas a `flock` goes away when the descriptor closes, including on kill.

The wait must not block the Qt event loop. The window has to repaint, show "Waiting for another installation into this folder to finish...", and still accept a Quit. That probably means polling with a non-blocking `LOCK_EX | LOCK_NB` on a timer, not a blocking call. Once the lock is taken, the message goes back to the in-progress caption, `Captions::kInstallInProgress`. A quit during the wait has to be treated like any other early exit: exit code 0, `fPayloadInstalled` false, and the earlier installation untouched, which is trivially true because nothing has been moved yet. I still need to check where the staging code opens the base folder, so the lock covers the whole replacement, and make sure the descriptor is held until the new installation stands.

For the tests I add a `WaitingRun` fixture with a helper, `RunHeld`. It opens the base folder with `O_RDONLY | O_DIRECTORY` through `Posix::UniqueFd`, takes `LOCK_EX` itself, and then starts the run inside `QuitGuard::Run`. A `QTimer` firing every 5 ms watches `MessageLabel` for the waiting text. When the text appears, the helper records that the window said it, calls a caller-supplied action, and resets the fd, which releases the lock. If the text never appears before a `Deadline::kWait` deadline, the test fails with a message and the lock is released anyway. Either way the run cannot hang forever.

The first test checks that after the lock is released the run completes. The new readme must be in place, the folder must hold exactly `MyApp` and `MyApp Read Me.txt`, and the label must show the in-progress caption again.

The second test installs `MenuBar1` and a `QuitRecorder`, pushes `QuitBtn` as soon as the waiting message shows, and asserts three things: the quit code is 0, nothing is installed, and the snapshot equals the one taken before the run. Both tests also require `RunHeld` to return true, so the waiting message itself is pinned down and not merely the final outcome.